Mouse presses in the page view pick the wrong target. In Preview, a press on a handle of the page arrangement is still treated as a page click, and pressing on the selection's box outside a page clears the selection instead of dragging it. Shift-click with one end off the book still builds a range. In Edit, outlines of other controls count as the selection's frame, and a press on a region inside a selected page cannot select that region. The drag preview picture also needs fixing. Each press should reach the control, selection or item the user meant.

Today the Preview branch of mousePressEventPriv resolves the spread and the page under the cursor and decides from those alone. The scan for CVGCtrlAnchor handles and selection frames comes after that branch, so in Preview a handle never gets the press. The page is the only hit that counts, so a press on the selection's frame where no page lies under it falls into the background path and calls releaseControls. Ctrl and plain presses test selection.contains rather than the item's own selected flag. Shift builds a range whenever previous is in pagesAll, even if the pressed end is null or outside the book.

My fix is to move one item scan to the top of each mode's handling instead of keeping a single scan after the Preview branch. In Preview the scan stops with false on an anchor. It counts frames only when marksSelection is set and f->ctrl is scene->ctrl, because snap outlines and drop slots are CVGCtrlItems too and must not read as the selection. It also collects the pages under the cursor. The background path then runs only when there is neither a page nor a frame. A range needs both previous and pressed to be in pagesAll. Before the walk I clear the selected flag on both ends, and the walk adds live pages and stops at the first page already marked selected. controlRefresh gets the event only on a plain press, since Ctrl and range presses start no drag. A plain press on a frame or on a selected page returns false so the frame can drag.

Edit mode gets the same scan, combined with the region search. It keeps the visibility, enabled and left-button filter it has today and adds the active-control test. It also needs a case the old code never had. When the frame under the cursor belongs to a page, which happens when a page is the edited selection, a press on empty page area marks pressOnBackground and still returns false so the frame handles it. A press on a region clears the selection and the frames, so the region can be picked despite the page frame on top. Ctrl toggles by clicked->selected. Shift still adds nothing, unless the page selection has just been emptied, in which case it applies that empty selection. A plain press on an unselected region with no frame replaces the selection, and anything else goes to the frame as a move. The background press no longer clears selection; it just hands {page} to setItemsToControl. The label search over editedContainer's children must also check that the child is a VGGI_PAGE, because other children can have a rectLabel.

mouseTapEvent currently refuses unless exactly one item is held. I relax that to a non-empty list and keep the multiSelection guard, so the region check then applies to the first held item.

dragPicture copies the decoded buffer into a QImage with its own table of layouts. I will call decodeStream with false as its last argument and convert with qimageFromPlanes. That way drag pictures go through the same converter as the pool's other images instead of a private copy of the layout rules. I still need to check that qimageFromPlanes returns a null image for layouts it does not handle and for buffers that are too small, since the current code checks both of those itself.

Tests should cover these cases. In Preview, a press on a handle returns false, and a press on the frame off any page keeps the selection. Shift with a null or foreign end acts as a plain press, and Ctrl over empty space is ignored. In Edit, a snap outline under the cursor does not block selecting a region, and a press on a region inside a selected page selects that region. A tap with one held image region still works.